`qor-pkg list` and `qor-pkg search` feel slower than they need to be. Each command reads the whole remote package catalogue and then reads the installed application records to fill in installed versions. The two reads happen one after the other, although neither depends on the other and they take roughly as long.

These commands should finish sooner while their output stays exactly the same. That covers the same table, the same error messages, and any warnings about installed records appearing at the same point as today. A failed catalogue read or a search with no matches should print nothing extra. The usage texts could also be laid out more readably in the source.

Today `handleList` runs `ScanCatalogue` to fill a `CatalogueRows` and then calls `printAppRows(rows.Rows())`. `printAppRows` itself calls `InstalledVersions()` to build the `InstalledMap`, then fills versions into matching rows, sorts and prints. `handleSearch` does the same after `searchAppByName`, and only when rows came back. So the installed-records read always starts after the catalogue read has finished. The two are independent, so the fix is to start the installed read first, run it alongside the catalogue read, and collect it just before printing.

I'll add a small RAII type that starts a `std::thread` in its constructor. It is non-copyable because it owns the thread. The thread must not print anything: if it logged while the main thread was scanning, messages could interleave or come out in a different order than today. So the thread calls a quiet variant, `InstalledVersionsQuietly`, which returns an optional map. The optional is probably empty whenever some record has something to report. `Take()` joins the thread and moves out the quiet result if there is one. Otherwise it falls back to `InstalledVersions()`, which reads the records again and says what it has to say at that moment. Messages therefore appear where they do today, right before the table. I still need to check that the quiet path shares no mutable state with the catalogue scan or with `logs`.

`printAppRows` then takes the map as a `const InstalledMap&` instead of fetching it. This moves the choice of when to pay for the read into the callers. I could have kept the read inside `printAppRows` and added an optional parameter. But two call sites with one signature is simpler, and the header comment needs updating either way. The search path calls `Take()` only when there are rows, so a search with no matches stays silent about installed records, as it does today. The list path calls it after a successful scan, even for an empty table, matching the old unconditional call.

Edge cases come next. If thread creation throws `std::system_error`, I catch it and leave `thread_` unjoinable, so `Take()` simply does the read synchronously. When the scan fails and the function returns early, the destructor joins the thread and the quiet result is dropped without a word, which matches the old behaviour of never reaching the installed read in that case. `quiet_` is written only by the worker and read only after `join`, so no extra synchronisation is needed. The `file.h` include appears to be no longer used here and can go; `<system_error>` is needed for the catch. While I'm here I'll split the usage strings into one literal per output line and rewrap a few long lines, with no change to the text.

A test should check that list and search output is byte-identical to before, both with clean installed records and with records that trigger warnings. The warnings should still come before the table. It should also check that a failed catalogue read or an empty search emits no installed-record messages, and that the synchronous fallback gives the same map.